Cut files and their record files are currently created with default permissions, so they can end up more open than the audio file they come from. They should be no more open than the source. A write failure should also report the writer's actual reason rather than only a generic message.

Today writeValueLinesFile creates the writer, writes the data and commits. On a write or commit failure it aborts and always reports texts::kReasonWriteFailed, even when the writer knows the real cause. It also never limits permissions, so a record written next to a restricted source can be readable by more users than the source is. I want the caller to pass a permission mask, and I want the writer limited with it right after creation. I can defer to the writer's own behaviour: a new file gets no bit beyond the mask, and an existing file keeps its own bits.

The parameter defaults to 0777, so other callers keep their behaviour. writeCutRecord forwards the mask, and extract passes the source's permissions. For the error text, I take writer->error() and fall back to the generic reason when it is empty. Tests should check that a record made from a 0600 source is not group-readable, and that a commit error message reaches *error.